When converting several files with --batch, asking for --qc-plots produces no quality plots. Each converted file in a batch should get its plots, just as a single conversion does. If a file's plots cannot be drawn, that file should be reported as failed with the reason.

Today RunBatch plans the items, runs ConvertAll over a pool of jobs, and then reports each item's outcome. Nothing in that path looks at program.run.qcPlots, so a batch run with plots requested writes none. The charts have to be drawn on the main thread, so the drawing cannot go into the worker jobs. I add one pass after ConvertAll. For each converted item it calls PublishPlots with the result's quality and qualitySeries and the item's observationPath. The plotter reaches RunBatch through BatchEnvironment, which the app fills from its plotter_ member.

An item whose plots can't be drawn is marked failed and keeps the error text as its message. That covers three cases: there is no plotter (the build has no charts), the quality data is missing, or PublishPlots returns an empty result. Because the item is marked failed, the run's overall status reflects it. Items that already failed to convert are skipped. The end-to-end test runs --batch --qc-plots with --output-dir and expects status 0 and six .png files in the output directory.